When the audio stream moves by a modest amount, for example a server stalls for about 115 ms, the tone player only brings the beeps back to their latency at a silence where at least half the requested gap would remain. Stage 1's silences are 195 ms, so no silence between beeps qualifies, and the beeps stay off until the next long silence. The beeps should return to their latency within the same run of beeps, while tones still sound clearly apart.

Today `Place`, on a start from silence, returns to the clock only if the silence left is at least the smaller of half the asked silence and `kSilenceKeptMicros`. With 195 ms gaps, a 115 ms move would leave 80 ms. That is under half of 195 ms and under the 100 ms cap, so every silence in the run of beeps refuses the move. The header comment describes the same half rule. The rule keeps tones apart, but half is stricter than hearing needs.

I plan to add a named share, `kSilenceKeptShare`, set to 0.25, and use it in place of the literal half, keeping the `kSilenceKeptMicros` cap. A quarter of 195 ms is about 49 ms, so the 80 ms left passes. Raising the cap would not help, because the half term is the smaller one here. The constant sits in the header next to the cap, with a comment giving the stall figure, and the header's description of the rule needs rewording. The existing schedule test bounds the kept silence by `silence / 2`, so it has to use the share too, or it would fail on silences the player now shortens. Other checks that assume the old half should probably get a look.

A new test should pin the stall case. A `SimulatedServer` stays still at first and moves by 115 ms from 20 s of stream time onward, while 40 beeps play. The test should check three things: all 40 are heard, the last one's latency is within 250 µs of the first one's, and `shift_count` is exactly one. That proves the beeps follow the stream at one silence, without a shift at every gap.